The save dialog always uses Qt's own widget-based file dialog, even on Windows. Windows users get an unfamiliar window instead of the system "Save As" dialog they know. On Windows, the system dialog should be used, with the same title, file types and proposed name. Other platforms should keep Qt's dialog with its French texts and prepared file list. Tests still need a way to drive Qt's dialog on every platform.

Today ChoisirFichierEnregistrement always sets QFileDialog::DontUseNativeDialog. It then calls PreparerListeFichiers on the dialog, which probably sets up the file list and French texts of Qt's own widget dialog. On Windows this means users never see the system dialog. The native Windows dialog honours the title, the name filters with the preselected one, and the proposed file from dernierFichier_. So it is fine to use there. Linux desktop portals and dialogs would show neither the French texts nor the list the same way, so I keep Qt's dialog outside Windows. I test QGuiApplication::platformName() against "windows" rather than relying on a compile-time #ifdef, so an offscreen or other platform plugin on Windows still gets Qt's dialog. DontConfirmOverwrite stays set either way. PreparerListeFichiers only makes sense for the widget dialog, so I skip it when the system one is used.

Tests cannot drive the native Windows dialog. So I make the choice a member, dialogue_, of type TDialogueEnregistrement, which the constructor takes. The default is DeLaPlateforme, and DeQt forces Qt's dialog. Existing tests that inspect Qt's dialog construct with DeQt, and their check on `natif` moves out. A new test keeps the default and checks the title and that the dialog is not native off Windows. It skips on Windows, where the check under Wine has to cover the system dialog.